Runner and finishing-post positions currently live only in the sprites the view draws, so the race simulation reads and writes screen objects to know where anyone stands. The simulation should own where each runner and the post are, and the view should just draw that. Then race logic, including the gate milling, can be tested and reasoned about without the drawing layer.

Today TakeTrackPositions takes each runner's trackPos from its sprite's x. MillAtGate sits in the view code and nudges sHorse x or y by one pixel directly. ResetRaceForNextRace puts the horses back with SetSpritePosition at 630, 300 + 15 * slot. Tests seed sHorse and sFinishPost to stage a race. The cause is that the sprites hold the race state. My plan is to give RaceSim per-slot runnerX and runnerY arrays plus a postX. The view then copies those into sHorse and sFinishPost in a small PlaceRaceSprites step at the start of DrawRaceScene. I would rather not keep writing sprites from the sim and mirror them back, because that leaves two sources of truth.

MillAtGate moves into the sim, with its declaration next to ResetRaceSim, and works on runnerX and runnerY. ResetRaceSim probably has to put the runners at their starting lanes now that the view no longer does. ResetRaceForNextRace calls PlaceRaceSprites after the reset so the sprites match before the first draw. The tests should seed raceSim rather than sprites, and they should pin that the milling field stays within one pixel on one axis. They should also pin that depth order, level places and the photo finish all still follow the sim's positions.